A player's newest data can be lost when it leaves the map server without being written. This happens on a change of map, or when its save is sent but the link to the GameServer drops before the bytes go out. The remap should be treated like a save for checking whether a pending login is outdated. The player's data should survive until it is known to have left.

Right now Player only learns about outgoing data through OnSessionSaveSent. That function bails out when m_LoginDataLength is 0 or the save is shorter than the header, then compares the header's CRC and the body length with m_LoginDataCrc and m_LoginDataLength. A change of map sends the session's newer data in the remap body, but nothing runs that comparison for it. So an older login still on its way is never reported outdated. I'm splitting the comparison into OnSessionDataSent(crc, bodyLength), declared in the header. The save path parses the header and calls it, and SendChangeMapRemap calls it with remap.CRC and the body size. The m_LoginDataLength check moves into the shared function, so both paths skip it alike.

The other half needs to know where the player's last flagged record ended in the link's send stream. I'm adding m_SentEnd, a uint64_t. It is handed to env.OnPlayerDataTaken in both DoDisconnect (only when sent) and SendChangeMapRemap, so the backup controller can ask the link what happened to it. Where m_SentEnd actually gets set still needs a look, probably at the send site through SendPlayerPacketAt. A test should cover two things. A remap whose CRC and length differ from the login data raises OnLoginDataOutdated, and a matching one stays silent. A save shorter than the header does nothing.